When the form is scaled, the scroll bars on scrolling controls such as the multi-line text field and the list box keep the platform's unscaled thickness, while frames and check boxes already scale. The bars should grow and shrink with the rest of the form so the controls stay in proportion.

Today every QAbstractScrollArea built in createControls gets frameStyle_, a DevicePixelFrameStyle that is constructed without the scale. A style set on a widget does not reach its child widgets, though, and each QScrollBar reads its thickness from its own style. So the bars fall back to the application style and report the raw PM_ScrollBarExtent. The fix is to hand the scale to DevicePixelFrameStyle so it can answer the scroll bar extent in scaled pixels, then set that style on the horizontal and vertical bars as well. I only do the bars when the scale is not the identity, since at identity the default style already gives the right value. That means frameStyle_ probably needs to scale PM_ScrollBarExtent, and pass any other metrics it does not handle to the base style unchanged.

The test should check the layout at a non-identity scale. It should pin that m3tm's vertical bar width and horizontal bar height, and fllb's vertical bar width, equal scale_.scaled of the application's PM_ScrollBarExtent. This follows the existing check for the indicator width on genecb.